Every UI test that needs the tool's windows builds them the same way, by hand. It creates the main form, then the signalling windows on top of it, then the progress dialog, wires the progress dialog into the form, and tears all three down in reverse order. The same few lines are copied into the signalling transfer test, the cable disconnect test, the hostile files test and the fuzz harness. A test can easily get the wiring or the teardown order wrong, or drift from how the real application assembles itself. The tests should build the windows the way the application does, with one owner to create them and destroy them. The signalling transfer test also calls a grid helper by an old name that should be brought in line.

Right now the signalling transfer test owns three separate unique_ptrs: a TForm1, a SignallingWindows built from that form, and a TForm3 built from the form. In init it creates them in that order and calls form->setProgressDialog(progress.get()). In cleanup it resets progress, then windows, then form, and the order matters because the later objects hold references to the form. The other tests carry the same sequence. The fuzz harness does it too, as members of a Windows struct.

There is now an app-level ToolWindows that takes the screen size and owns the whole set. I read it as exposing Form1 and Form3 as owned members, plus Area() and Areas() for the signalling windows. So the test keeps one std::unique_ptr<ToolWindows> and plain TForm1* and TForm3* that point into it, set from windows->Form1.get() and windows->Form3.get(). Cleanup becomes a single windows.reset(). It still runs before silent, dialogs and dir are reset, as now. The raw pointers are non-owning and dangle after the reset, but nothing uses them between cleanup and the next init, which reassigns them. I keep the existing names form and progress so the test bodies change as little as possible. I also drop the explicit setProgressDialog call, on the assumption that ToolWindows does this wiring the way the application does. That is worth a quick look in ToolWindows itself.

I considered a shared fixture helper in the test support code that returns the three objects. But a second assembly path is exactly what let the tests drift from the real app. Going through the app's own owner means the tests exercise the real construction and destruction order.

With SignallingWindows no longer named here, its include goes. The ToolWindows header probably comes in through the shared UI test support header, since the sibling tests add no include of their own and rely on it. The grid comparisons in this test change from GridRows to TableRows. That rename presumably lives in the support header, so I need to check it exists there with the same (grid, rows) signature and returns QVector<QStringList>. The expected values stay the same: the pasted "12A3", "456", "*#D" and the undo states. In the hostile files test, RadioBackupRun now takes windows->Areas() instead of the windows object. Other users of SignallingWindows will need a look.

This change adds no new behaviour to test. What needs pinning is that the existing tests still pass unchanged against the application-built windows: paste, delete, undo and redo on the DTMF grid, and the transfer byte counts recorded in written and writeSizes. If the progress dialog were not wired, the transfer tests that watch the progress bar would fail, so they are the real check that ToolWindows wires it.